The design and solve process tests each carry their own copy of the same scaffolding: the `Outcome` struct, a `ReadFile` helper, and a gtest fixture that makes a per-test temp folder and removes it afterwards. The copies differ only in the folder-name prefix. I want that scaffolding shared once, so the two test files cannot drift apart and new process tests can reuse it.

Right now `DesignProcess` derives from `::testing::Test`. Its `SetUp` builds `dir_` under `temp_directory_path()` from the prefix "quenmar-design-test-", the pid and the current test's name, clears that path, and creates it. `TearDown` removes the folder again. `SolveProcess` does the same with "quenmar-solve-test-". Both files also declare identical `Outcome` and `ReadFile`. So the only per-fixture input is the prefix.

I'll move all of this into a shared header, ProcessTestFolder.h, under a `quenmar::testing` namespace. A `ProcessTestFolder` base class takes the prefix in its constructor and owns `dir_`. Each fixture keeps its own `Start`/`Wait`/`Run` and just passes its prefix, with `using` declarations for `Outcome` and `ReadFile`. I'm not pulling `Start` into the base, because the solve fixture's version redirects stdout to a given path or closes it, which the design one doesn't. The header has to keep the directory naming (pid plus test name) and the clear-then-create order, so stale folders from a killed run are still wiped and parallel processes don't collide. `dir_` must be protected so the derived `Start` code still compiles. Both suites should still pass unchanged. The header also needs a look to confirm `ReadFile` still opens files in binary mode.